The Tools › Options and File › Page Setup commands do nothing useful today. Users need to change the program's font sizes and the print margins and drawing choices from these menus. When a print preview is open, a page setup change should show in it right away.

RegisterZuv3UiResources registers toolbars, dialogs, the detail sheet templates, the detail strings resources, the link cursor and the preview toolbar template. It registers nothing for an options sheet or a page setup dialog. The doc target is getting handlers for ID_OPTIONS and ID_FILE_PAGE_SETUP_ZUV that build COptionSheet and CPrintDlg, and without their templates those dialogs probably cannot be created. I'll include OptionSheet.h and PageSetupDlg.h and call optionsheet::RegisterTemplates and pagesetup::RegisterTemplates next to detailsheet::RegisterTemplates. That keeps each dialog's templates owned by its own module, which fits the pattern the detail sheet already uses, instead of adding them to the shared RegisterDialogs list.

Registration must run before any dialog opens. Calling both from this function covers that. I still need to check that neither template ID clashes with one RegisterDialogs already registers. The dialog test should take pictures of both dialogs: the options sheet with both system font sizes set to 100, and the page setup dialog with a 12.5 margin and two drawing flags set. This checks that the templates load and the controls show the values.